Some programs write an ID3v2.3 or v2.4 tag header whose size is a plain number rather than a syncsafe one, so a size byte has bit 7 set. Today any such header makes us treat the file as untagged. A perfectly good tag of title, artist, album and picture is then invisible. A save may add a second tag in front of it or cut it off. When the frames really do fill exactly that plain size, the tag should be read and saved like any other. When they do not, the file should be reported as having a damaged tag, and no save should touch it.

Right now `TagHeader::GetHeader` looks at header bytes 6 to 9. If any of them has its top bit set, it clears the header and returns true, as if there were no tag at all. The comment calls that safe because the bytes are never rewritten as a tag. But it drops real tags written with a plain size, and it still lets a save treat the file as untagged. A save could then put a new tag in front of the old one or decide where the audio starts.

I want a real test for "was this written as a plain size". I take the size with `base256`. It must be version 3 or 4, fit in the file, and be below 1<<28. If the size is 1<<28 or more, no syncsafe field could ever hold it, so we could never write it back. Within that size, the frames must follow one another to the end, or to zeros that run to the end. There must be at least one frame, and every identifier must pass `FrameHeader::WellFormedID`. That last check matters because a loose walk over a picture's bytes could line up by chance.

`framesChain` already walks v2.3 frames over an in-memory body. I am pulling that loop out into a `walkFrames` template that takes a byte accessor. The same loop can then run over a string through `bytesOf`, or straight from the file at offset 11 plus the position. The tag here can be large and may not be a tag at all, so I don't want to read the whole thing up front. The padding check reads in 64 KiB windows for the same reason. The walk takes two options: `plainSizes` chooses `base256` or `base128Whole`, and `wellFormed` turns the identifier check on. `framesChain` keeps its old behaviour with plain sizes and no identifier check.

There are several edge cases. An extended header moves the first frame: for v2.3 it sits 4 plus the plain size in, for v2.4 at `base128Whole` of its size. It must lie within the tag. A v2.4 tag may have frame sizes read as the frame loop reads them, or all plain, so I try both. A v2.3 tag flagged unsynchronised is tried as stored, and also after `ResyncBytes`. Any read that throws counts as "does not line up", because what cannot be read proves nothing.

In `GetHeader`, if the plain size lines up, `size_` becomes the plain number. The size bytes stay as read, so an unchanged tag is not rewritten, and a tag written anew gets a syncsafe size. If it does not line up, I set `size_` from `SyncsafeSize`, which is where other readers end the tag and look for audio. I clear `unSync_` and call `damaged("tag size not syncsafe")`. Per the updated header comment, that throws with Present and Version set, so the file is listed with its tag refused. `SyncsafeSize` has to move into the shared tag header file. The frame code's private `syncsafe` helper then goes away in favour of it, and the doc comment on `GetHeader` needs rewriting.

Tests should cover v2.3 and v2.4 tags with size 00 00 23 8A over a title, artist, album and a picture of about 8985 bytes. Those should read and save with every frame kept. The view from other programs comes from the same tag with a syncsafe size. Variants whose plain size does not line up must be damaged at the header: no save writes the file, not even a tag removal.